A scripted run with no screen can choose menu commands but cannot click or drag in a view. That leaves anything driven by the mouse unreachable from an answers file: selecting, drawing, double-clicking, right-clicking. Users want to write "mouse <down|up|double|move|right-up> <x> <y>" lines that play in turn with the commands. Each should reach the active view as a real mouse message would, so that view behaviour can be tested without a screen.

Today `Application::Run` pumps the queue and, while no quit is pending, asks the host for `next_command()`. It runs each command through `execute_command` and traces when nothing handles one. The script only holds integers, so a mouse line has nowhere to go. Commands and clicks must stay in the order the script writes them. So instead of a second queue I am making the host hand back one input that is either a command or a mouse message, and `Run` branches on its kind. The headless and GTK hosts change with it. They keep echoing "command N" for commands and stay silent for mouse input. The parser records the message, the coordinates and MK_LBUTTON while the left button is down.

A mouse input goes to the active view of the document manager's frame. I post it on the queue to that view's window, with the key flags and the packed client point. It must not call into the view directly, because the view has to see it the way a real message would arrive. Several things can be missing: no doc manager, no frame, no active view, a window id of 0, or a failed post. In each case I trace it with the coordinates rather than crash. Tests should pin down that parsing keeps order and flags across down/move/up, and that a click with no view is traced.